The recording rasterizer and the software rasterizer each fill in the 15-bit 5-5-5 frame description by hand. They can quietly drift apart; the recording one never sets an alpha mask at all. Both should describe an identical frame layout from one definition.

Today the RecordingRasterizer constructor writes nine fields of m_desc itself: the pixels pointer, width, height, a pitch of width times two, 15 colour bits, 2 bytes per pixel, and the 0x7C00/0x3E0/0x1F masks. CSoftwareRasterizer::SetupBuffers repeats the same values. It also resets m_desc to a fresh PixelBufferDesc and sets alphaMask to 0. The recording constructor does neither, so it relies on whatever m_desc already holds. That gap is why I want one builder that takes the pixel pointer, width and height and returns a whole descriptor. Both classes then assign its result. The recording double, which probably stands in for the real rasterizer in tests, can no longer diverge.

Assigning a whole returned value, rather than patching fields in place, also covers the missing reset. The size check in SetupBuffers (0 or over 8192) stays where it is. The recording constructor has no such check and keeps none. I should look for other hand-built 555 descriptors elsewhere. A test should check that both rasterizers give field-for-field equal descriptors for the same size, including pitch and a zero alpha mask.